The mail-sending code picks its own defaults for the general SMTP settings: the server name, the port, the auth type, the auth user and password, and the addresses used for the EHLO domain. Other modules hardcode their own defaults too, so a default can differ from the documented configuration and from other readers of the same key. I want the SMTP path to take every unset value from the project's shared configuration defaults, so there is one place that says what an unset key means. SMTP behaviour with a complete configuration should not change.

This file has a private `config_text(key, fallback)` that reads the "general" section as a string and returns the caller's fallback when the read fails or gives null. `SendMail` uses it with "localhost" for SMTPServer, "none" for SMTPAuth and "" for the auth user and password. It reads SMTPPort with its own NUM call and falls back to 25. `ehlo_domain` passes nullptr, so it returns null when neither NotifyFromAddress nor SupervisorAddress is set. The shared `config_text`, `config_num` and `config_yesno` helpers are being changed to take only a section and a key. When a value is missing they look the key up in the common fallback table instead of taking a default from the caller. So the local helper has to go, and every call here becomes a shared call with "general" as the section.

One edge case: the shared text lookup returns the table's string for the key, or "" when the table has no entry, and never null. `ehlo_domain` will therefore probably return "" rather than null when both addresses are unset, so its comment no longer matches. The debug log already treats null and empty the same. Any other caller that tests the result for null still needs a look. The `user[0]` and `pass[0]` checks stay valid because the value is never null. `auth_type_of` also gets a non-null string.

I could keep a local wrapper with explicit defaults, but that would bring back the drift this is meant to remove. The defaults must live in the fallback table, so I need to check that it has entries for SMTPServer ("localhost"), SMTPPort (25) and SMTPAuth ("none"). Without those entries, an unset port would become `to_int("")` and an unset server an empty string. A test should leave these keys unset and assert that the server, the port and the auth type come out as before. It should also assert that the EHLO domain falls back to empty.